Writing the library file is scattered across the main window, and the checks around it leave gaps. The "changed by someone else" check runs well before the file is actually rewritten. A failed write can leave the panel unsure what is now on disk, and Save and Remove report failures in slightly different ways. I want one library write that Save and Remove both use. It should refuse to overwrite a file another writer has changed, and it should keep the file's identity, owner and mode bits. It should never create a missing library. Each outcome should be reported clearly, with the bytes the panel may treat as its own afterwards.

Right now the LibraryFile namespace only gives answers to questions: changedOutside, lists, and replaceKeepsIdentity, which on Unix stats the canonical target and its folder. It says whether a replacement would keep the link count, owner, group and special bits. The actual writing probably lives in the main window, which includes QSaveFile and cerrno and has a refusedAsChanged helper. Because of that split, the "changed outside" check happens at the start of Save, long before the rename. Each caller also decides for itself how to react to a write that fails halfway.

I want a single LibraryFile::write(path, known, bytes) that returns an Outcome. The Outcome holds a status, an error text, and the bytes that now count as the panel's own. The window can then turn each status into one box in a shared function. The order inside write matters. It refuses oversized text before touching anything, takes a lock and treats a busy lock as a change from outside, and refuses a missing path and a non-regular file. QSaveFile would otherwise quietly create a missing library, so that case becomes an OpenFailed carrying the ENOENT text. The platform-specific parts (the lock, the mode, the sync, and the identity test now named replaceKeepsAll) move behind a private header, so the main file no longer has Unix ifdefs.

For the replacing path, the point is to shrink the race. The copy is written, flushed and synced to disk first. Then changedOutside is checked. Only the commit's rename is left after that check. Syncing before commit also guards against commit() succeeding after its own final flush failed, which would leave a short file in place. Any failure before commit cancels the write so the temporary copy disappears, and the Outcome keeps the old known bytes.

When replacing would lose something (a hard link, another owner or group, special bits), I write in place instead. There the changedOutside check has to be the last step before truncating. The tricky case is a write cut short. The file then holds the panel's partial output, not the old text. If the Outcome kept the old bytes as known, the next Save would wrongly see someone else's change. So I read the file back and report what is left, falling back to the old known bytes only if the read fails. After a successful write I restore the mode, because an owner without the privilege to keep set-user-id and set-group-id loses them when writing.

The lists comparison also changes. Instead of plain trimming, both the listed names and the wanted name go through LibraryText::fileName, so the duplicate check probably agrees with how names are read from the library text. The window side needs its QSaveFile, QFileInfo and cerrno includes removed. Both callers need to switch to write() and show its outcome. Callers also need to take the returned known bytes as the new libraryOnDisk, which I still need to check in the Save and Remove code.

Tests should cover each status:
- oversized bytes give TooLarge and leave the file untouched;
- a missing path gives OpenFailed and creates nothing;
- a directory gives NotRegular;
- content that differs from known gives ChangedOutside with the file unchanged;
- a normal write gives Written with the new bytes as known;
- a hard-linked file still shares its inode afterwards, which probably only runs on Unix;
- lists matches names that differ only in the surrounding blanks that fileName drops.